When a hand or a field row holds more cards than its places fit, the cards are squeezed using the window's outer width rather than the battle board's, so the last card can hang past the board's edge. A row that overflows should be spaced evenly across the board so every card keeps a strip visible. Rows that still fit should stay at their usual places.

Right now kBoardWidth is 11430, but that is the window's outer width, not the board's. The squeeze paths in handSlot and fieldSlot treat kBoardWidth - kCardWidth as the last left edge, so an overflowing row can end slightly past the board. I can't simply change the value, because the headless view passes kBoardWidth to figures_ as the window width. So I'm splitting it into kWindowWidth = 11430, which figures_ will use, and kBoardWidth = 11340, which layout will use. The layout code gets one kLastLeft. On the player's second line I'll scale the full offset and divide last, rather than precomputing a step. With a precomputed step, rounding leaves the last card short of kLastLeft. Scaling puts it exactly at kLastLeft.

CardBoard also needs to know when a hand has passed its places, so it can re-space the cards already there when one joins. At the moment only the implementation file knows the capacities: the field's count is in a constant, and the computer's is worked out inline. I'll declare handRoom and fieldRoom in the header, so the joining logic and the layout share one definition. Tests should pin several things. Every card must sit at its exact place up to 18 cards in the player's hand, 45 in the computer's and 11 in a field row. The computer's 45th card lands at 0. Past capacity the first line keeps its places and the last card sits exactly at kBoardWidth - kCardWidth. Gaps are at least the even step, and every card lies on the board.